Importing waypoints runs slower than it should. Each time the database commits and waits for the disk, the file-reading threads stop, because the queue of batches read ahead is already full. Reading should keep going through those short waits, so imports go faster.

Today the reading side may run at most kQueuedBatches batches ahead of the database writer, with each batch holding CFileReadThread::kBatchSize waypoints. That bound is 8, and the byte cap kQueuedBytes of 64 MiB stays as it is. With only 8 batches of slack, a commit that waits a few milliseconds on a disk sync lets the readers fill the queue, and then they block until the writer drains it. That is lost time on every commit. The fix is to make the queue deeper. Raising the count to 32 gives roughly 1,000 waypoints of headroom, enough to cover a sync stall.

Memory stays bounded because the byte cap still applies. Big waypoints are still limited by bytes rather than by count, and a batch of big ones still goes in alone. I'm not changing the queue's logic, only its depth, so nothing else should need updating. I should check the comment states the new figure correctly. A test would confirm the import still finishes, still honours Cancel, and still stays within kQueuedBytes.